Callers of the report class can learn when each page starts during preparation, but they have no signal that a preparation run itself has begun. A host that shows progress or resets per-run state needs that notice. It should come once per preparation, before any page is announced.

Right now the report class stores a page-started callback and passes m_pageStarted into ReportWalker when prepareReport runs. Before that, prepareReport only checks that a template is loaded and otherwise fails with m_loadError or a default message. A listener can count pages, but it cannot tell where one preparation ends and the next begins, so any per-run reset has to be guessed from the first page notice. I'll add a separate optional std::function<void()> member with its own setter, next to setPageStarted, rather than overloading the page callback or changing ReportWalker's signature.

The walker doesn't need to know about run starts. prepareReport can call the new callback itself, after the template check passes and before the walker is built. That ordering means a failed template load does not announce a start, and every announced run is followed by page notices or a caught PreparationError. A null callback is skipped. Tests should pin down that the report-started notice fires exactly once per prepareReport call and ahead of the first page-started notice. They should also check that it does not fire when no template is loaded.